The corpus tests each carry their own copy of the same helpers. Every test file opens a corpus file and walks its boxes its own way, and each has its own regex matcher, its own line splitter, its own packets.csv reader and its own AAC sampling-rate table. The copies have started to drift: the streaming tests' rate table stops at index 11, and their FLV packet type doesn't match the CSV columns. I want the streaming tests to use the common corpus helpers the other corpus tests are moving to, so there is one place to read corpus files and reference dumps. The assertions should keep checking the same facts.

Today the streaming test file defines an `Opened` struct. It wraps `CCorvelLib`, stores the status of `Go()` (-2 if `Init` fails), exposes the parser through `P()`, and offers `All(type)` built on `FindBoxes`. It also has `FlvMdat()`, which returns the first mdat that has FLV tags. Next to that sit a private `Matches` regex helper, a `Packet` struct keyed by FLV tag type (9 or 8), a `CsvPackets` parser, and a `SamplingRate` table with 12 entries. The smooth-streaming test goes further and parses packets.csv inline with its own regex, comparing stream ids and durations as strings, including the literal "N/A". Other corpus test files repeat much of this: `BoxesOf`, `Lines`, hand-rolled box lookups.

The shared header gives me `CorpusFile`, which has the same status convention plus `Opened()`, `Top()`, and a typed `All<T>(type)` built on `BoxesUnder`. It also provides `Matches`, `Lines`, a 13-entry `SamplingRate` that takes an escape rate, and a `Packet` keyed by stream number. That `Packet` carries pts, dts, duration, size, pos and key, and `PacketsCsv(name)` uses `kUnknown` for N/A times. So I delete the local copies and switch the tests over. Because `CorpusFile::All<T>` already does the `dynamic_cast`, the `dynamic_cast<const CBootStrapInfoBox&>(*f.All(...).at(0))` pattern becomes `*f.All<CBootStrapInfoBox>().at(0)`. `FlvMdat` becomes a free function over a `CorpusFile`.

The stream-keyed `Packet` changes `ExpectPackets`. It now derives the expected tag type as 9 for stream 0 and 8 otherwise, and the header allowance as 5 bytes for stream 0 and 2 otherwise. `FfprobeFlvPackets` fills in stream 0 or 1 from codec_type, leaves duration at 0 and key at false, since the FLV text doesn't supply them. In the Tfxd test the stream becomes an int computed as `trackId - 1`, and an unknown duration adds nothing to the sum, as "N/A" did before. The traf's tfxd is found with `BoxesUnder<CTfxdBox>({traf})`. I assert exactly one, which is stricter than the old "last child of that class, non-null" check. That is deliberate: a second tfxd would be a parse anomaly worth surfacing. `BoxesUnder` searches descendants and not only direct children, which probably makes no difference for tfxd.

In the hand-made F4F test I also regroup the field comparisons. The abst, asrt, afrt and afra values go into one key/value table, each checked with `<< key` so a failure names its field. The top-level box check compares type, offset and size as a single string, so a mismatch shows all three at once. The afra's long_ids and long_offsets checks move up into that table. Its entry checks stay where they are but use the `afra` fetched earlier. I drop the hard-coded packet-count check (0 or 47). It duplicated what `ExpectPackets` already enforces per packet and tied the test to one dump.

`EveryFlvTagHasItsPage` now skips files with `!f.Opened()` rather than comparing status to -2. It iterates `All<CMediaDataBox>(FourCC("mdat"))`, so the null check inside the loop goes away. The fragment-only test still reads `fragment.P().GetBox(0)`, which `CorpusFile` keeps.

Nothing in the engine changes, so the tests should pin down the same facts as before: box layout against the generator, tags against ffprobe positions and timestamps, tfxd times against the packet sums, and a page for every FLV tag. I still need to confirm that `corpus/corpus_refs.h` pulls in everything this file used to include directly (climits, map, regex, corvel.h), and that nothing else here called the old `SamplingRate` in a way the 13-entry version would change.